The graph's scale ticks need proper number text. Each tick should show exactly the decimals its step calls for, with trailing zeros dropped. It should use a decimal comma when asked. A tick that lands a rounding error below zero must read "0", not "-0".

The scale code gives me MakeScale, whose ticks are multiples of a round step m×10^k with m being 1, 2 or 5. Nothing turns a tick into text yet. If ticks were printed with the labels' precision, 0.1+0.2 would show its float noise or a row of needless zeros, and a tick just under zero would print "-0". So I am writing a formatter that takes the tick, its step, the comma choice and a buffer. It derives the decimals from the step as the negated floor of log10(step). A small EDGE is added before the floor, because log10(0.1) can come out just under -1 and would otherwise give one decimal too many. The decimals are clamped to the range 0 to 17, and a step that is zero or not finite gets none.

After snprintf I strip trailing zeros after the point. I drop the point too if nothing follows it, and I swap in a comma if one was asked for. Last, "-0" becomes "0". A buffer of size zero writes nothing, and a short buffer truncates as snprintf does. The test should pin down these rows: 0.3 from 0.1+0.2, -1e-17 reading as 0, 0.003 with step 0.001, a large integer step, the comma versus the point, and the truncation case. The graph's label layout code, which is changing alongside, will call this.